Saving a project's configuration list replaces the whole list, and every stored item that is sent back goes through an update. Now that the list is kept in an index ordered by position, each of those updates also rewrites the item's index entry, even when its position has not changed. That is wasted work on every save, including saves where nothing was moved. Items whose position stays the same should leave the index alone. Moving an item must still be stored: the list is read back in its new order and the checksum changes.

Today `replace_config_items` reads only the id, `updated_by` and rowid of each stored item in the project. Items that are no longer in the list are deleted. Each new item is inserted. Each stored item is updated by rowid through one of two prepared statements, `update` or `update_own`, depending on whether the saver last changed it. Both statements always include `position = ?4` in their SET list. Their WHERE clause skips the row unless some field actually differs, so an unchanged item keeps its `updated_at` and `updated_by`.

The cost comes from the new index on `(project_id, position, id)`. Once a column is named in an UPDATE's SET list, the row's entry in every index that covers that column gets rewritten, whatever the value. So any item that changed in some other field, such as its value, now also pays for an index rewrite with the same position. The existing comment already makes the same argument about `updated_by` and its foreign key check, and position needs the same treatment. The fix is to name `position` in the SET list only when it really changes.

I can tell whether it changes by adding `position` to the initial SELECT and keeping it in `StoredRow` next to the rowid. Then I compare it with `item.position` while choosing the statement. The fuller alternative is to read every column and compare in C++. The code deliberately avoids that and leaves the comparison to the UPDATE's own condition, and position and `updated_by` are the only columns where the choice of statement depends on the stored value. A single statement with a CASE expression would not help either, because the column would still be named in SET. So I build the SQL from a small lambda that takes two flags, one for setting the updater and one for setting the position. That gives four statements in a 2×2 array, indexed by whether the saver changed the item last and whether its position differs. Every request prepares all four, but the new per-connection statement cache hands back already-prepared statements, so that should stay cheap. All four need `borrow_texts()` before use.

The WHERE clause stays the same in every variant and still compares `position IS ?4`. Take an item whose position is unchanged but whose value changed: the condition still finds the row different, and it is updated without touching position. Take an item that only moved: the position-setting variant is chosen and the condition sees the difference. Take an item where nothing changed: it is still skipped, so `updated_at` stays put. One case needs a look. I read the stored position with `integer(3)`, so a NULL position would probably read as 0. If an incoming item also has position 0, the variant without position would run, and the row would get a new `updated_at` while its position stayed NULL. I expect the schema to declare `position` NOT NULL, but I should check that.

Nothing outside this function has to change for this. The index itself, and the schema comment about creating missing indexes in older databases, come with it.

A test should pin down that a move on its own still counts as a change. Set the first item's position past the second, put the list back, and check two things: the names now come back in the new order, and the checksum differs from before. The existing checks that an unchanged save keeps its checksum still cover the skip path.